ice-sim runs the chip examples the way the chip would, but the simulated chip's serial port reaches nobody. A program such as the hello example sends its greeting into the void, and nothing can type bytes back to it. A user at a terminal program should be able to attach to the simulated serial port on its own pseudo-terminal, separate from the emulator's wire-protocol device. Bytes typed before the program enables reception should wait rather than be lost, and every byte value should pass through unchanged. Asking for this with only the core, which has no serial port, should be refused with a clear message.

Today ice-sim prints one line on startup, the path of the pseudo-terminal where it serves the emulator's wire protocol, and the test helper DeviceProcess reads that single line into DevicePath. The chip model has a serial port, but TargetRunner offers nothing outside the core to hook it to. So a program that writes to SBUF runs, and its bytes go nowhere a person can see. A program waiting on RI never gets anything. The chip-mode tests in this file check the CLI against ice-sim only through memory dumps and stop messages. They cannot check the UART at all.

The runner needs a small serial interface. OnSerialSent takes a callback for each byte the program sends. SerialRoom reports how much the receive queue still takes, capped at 4096 queued bytes. SerialReceive queues bytes that arrive one after another once REN is set. A UartBridge in ice-sim's main opens a second pty when --uart-pty is given and prints its path as a second line after the device path. I keep it as its own pseudo-terminal instead of multiplexing it onto the wire-protocol device. A terminal program then needs nothing but a path, and the protocol stream stays clean. When the core runs alone there is no TheChip, so SerialRoom reports no room and the other calls do nothing. The option itself should be rejected up front with "--uart-pty needs the chip's serial port", exit status 2, and no pts path printed. Exiting 2 probably belongs with the other option errors in the options parser, which still needs a look.

On the test side, DeviceProcess gains a line count. The first line still fills DevicePath and later lines go to MoreLines. IceSimProcess asks for two lines when its options contain --uart-pty and exposes UartPath(). Reading exactly as many lines as ice-sim prints matters. Reading a second line that never comes would block the fixture.

In this file I add a Terminal class that opens the uart pty with O_NOCTTY and puts it in raw mode with cfmakeraw, as a real terminal program would. Without raw mode the line discipline would mangle CR, NUL and 0xFF. Receive polls with a one-second gap per byte and stops at a count, so a missing byte fails the test instead of hanging it.

The main test loads the hello example and runs it at 11.0592M, a clock that gives standard baud rates. It sends "a", NUL, 0xFF, CR before the program even runs. It expects "HELLO\r\n" followed by those four bytes, eleven in all. That checks several things at once: the uart path differs from DevicePath, bytes typed early wait for REN rather than being dropped, output order holds, and NUL, 0xFF and CR pass through intact. The typed string has to be built with an explicit length of 4, because of the embedded NUL.

The refusal test runs ICE_SIM_PROGRAM through popen with --core-only --uart-pty and stderr merged into stdout. It checks for exit status 2 and the message. It also checks that "/dev/pts" never appears, so no pty is served before the refusal. The file needs cstdio, fcntl, poll, termios and unistd for all this, and the header comment should mention that ice-sim serves the serial port.